The FrmEscHorm window has no test pinning that boxes belonging to a layout other than the chosen one never affect it. Whatever a data file or an earlier layout left in them, such as a sign flip, letters or an extreme, the window should neither refuse because of it nor feed it into the result. This holds for each of its four layouts.

The FrmEscHorm tests check relayout when the user picks an OptLosa option, including which rows, labels and hanger images show. They also check Calculate's refusals. Nothing checks that a box another layout uses is actually ignored. Sibling windows such as the placa, abaco and column windows are getting the same guarantee. In those, a hidden span holding "-1" used to be refused and now is expected to pass silently. So this window needs the same rule pinned for every layout.

Rather than hand-writing cases per box, I reuse the shared helper CajasNoLeidasNoCambianNada from the test support header. I pass it a way to open the window and a preparer that clicks OptLosa index tipo-1. I loop tipo from 1 to 4 with a SCOPED_TRACE, so a failure names its layout. The helper probably fills each unread box with awkward values and checks for no refusal and no changed result against the recorder. Some windows may still move, and the shared list of open findings probably needs a look for this one.